The rule for what counts as a number is written out twice: once for dBASE fields and once for attached text tables. The two copies can drift apart and accept different inputs. dBASE fields and text tables should share one definition of a valid number.

Today DbaseTable::parseNumber trims its input, scans it character by character and then converts it. The attached-source code has its own isNumber, which repeats that scan: an optional sign, digits, an optional point, a requirement for at least one digit, and an optional exponent that needs its own digits. Both also report whether the value is whole. The duplication is the problem. A fix made to one copy would silently leave the other copy accepting something different. I am splitting the scan out of parseNumber into a public static DbaseTable::isDecimalNumber that takes text already trimmed and optionally reports `whole`. parseNumber then trims, calls it, and goes on to convert. isNumber becomes a thin forwarder, so its callers probably stay untouched. I put the function on DbaseTable because parseNumber already lives there.

Edge cases to keep: "." and "-" alone are rejected, ".5" and "5." are accepted, and "1e" is rejected. A value with either a point or an exponent is not whole. Because the scan expects pre-trimmed text, callers must trim first. Tests should check the same inputs through both paths, along with the `whole` flag.